The helper that lists every field offset in a packed datafile (count, property sizes, chunk types and sizes, first payload fields) lives only in the variant-generation code. Other test code wants the same list of offsets. It should be available there too, without a second copy that could drift.

Right now `campos` is a plain function in this file. It starts at offsets 4 and 8. For each object it walks the chain of `DAT_PROPERTY` records and records each size field at p + 8. Then it records twelve even offsets from the chunk start and advances past the chunk using the size at p + 4. The loop stops when the header count runs out or fewer than 12 bytes remain. `danadas` uses it to decide which bytes to corrupt. Another test source also needs these offsets. Copying the function there would let the two walks drift apart.

I'll move it unchanged into the shared header, next to `trocear` and `montar`, and mark it `static inline` like its neighbours. This file then picks it up through the include. The bounds checks and offsets should stay exactly as they are, so the set of damaged variants doesn't change. A test can check that `campos` on a known `montar` output gives the same offsets as before.

While in the header, I'll also mark `suma` in `usar_datos` as used, to silence an unused-variable warning.